When ParGen.xml starts with an XML declaration or a comment before its root element, the settings dialog opens it silently with all defaults. Pressing OK then overwrites the file, and the user's real settings are lost without any copy. A file like this should be backed up before the first save replaces it, the same way a damaged file is. It should still open without an error message.

Right now `load_par_gen` reads values from `first_node(doc)`. When a declaration or comment comes first, that node is not an element, so every value stays at its default, yet the result is still marked `ok`. `Load_ParGen` sets `damaged_` only for `!r.ok && !r.missing`. So this file counts as healthy: no `.bak` is written, and saving replaces its contents with defaults. I don't want to change how such files are read, because the existing file test expects defaults for a declared file, and blank lines before the root must still count as the root being first. What I need is to report the situation. I'll add a `rootNotFirst` field to `ParGenLoad`, set when the first node isn't `node_element`, and include it in `damaged_`.

The error box has to stay tied to a real read failure (`!r.ok && !r.missing`), because a declared file gives no message. The comment on `damaged_` needs new wording too. The dialog test should check four things. There is no error on show. Cancel leaves no backup. The first OK writes a `.bak` byte-identical to the original and saves defaults. After the file has been rewritten and reloaded cleanly, another OK makes no new copy. The file-level test should confirm the flag is true for a declared file and false when there are only blank lines.